Every CLI command that opens a base reads every note, because it builds the reminder list, the deletion queue and the known topics. Commands that only touch a few objects of a large base pay for that full read anyway. Such commands should be able to open the base and read only what they use.

Today OpenBase in the CLI builds a TGUILogix from path, an empty user name, create_new, the dialogs, default TSettingsRec and options carrying BackupAtOpen. That call always reads every note so it can fill the reminder list, the deletion queue and the topics. The logic constructor now takes a TOpenLists after the file system. I thread the same value through OpenBase. That means passing platform::posix_file_system() explicitly, because the new parameter comes after fs. I default it to Build in the header, so existing callers behave as before.

Missing-base handling and exception reporting stay the same. I still need to find which commands can safely pass Skip. A command that shows reminders, queues deletions or lists topics must keep Build. BuildReminderList and BuildDeletionQueue still work after a Skip, which helps with this. A test should check that a Skip opening still works for a single-object command. It should also check that the default still fills the lists.